The test suite has grown too many small TEST cases that check one facet each of the same behaviour. For the viewer's arguments, parsing and usage text should be one test case. The split adds noise and runs without making the coverage better.

At present the argument tests are split in two. Arguments.UsageStatusAndSwitches runs Parse over the usage status, the switches and the image path. Arguments.UsageText separately prints view::viewer_text::PrintUsage into an ostringstream and compares the result. Both describe how the viewer handles its command line. The same consolidation is happening in the other test files, such as error text, panel qualification and hostile bitmaps, so this one should follow that pattern.

I am merging the two into one case, Arguments.UsageStatusSwitchesAndText. The renamed test now closes after the usage-text comparison, not after the switch checks. Every assertion stays as written, so nothing is lost. The ostringstream is local and nothing above it in the body declares `out`, so there is no name clash. The rename should be checked against any filter or list that names the old tests. The existing comment about the program's test still fits the merged case.